The batch link checker's text report cannot tell apart the new kinds of outcome a run can now have. Links left out by --exclude, --include or an ignore marker, links whose failing status is one --accept names, and links stopped by a bot wall (a challenge page, status 999, or repeated rate limiting) all show up under the dialog's plain result. The summary line does not count them either. Each of these should be named for what it is. The summary should count them when they occur, and the quiet listing should hide only links that really pass or were never requested.

Today writeCounts prints links, OK, link errors, undetermined and the elapsed seconds, and nothing more. writeLink prints the dialog's result (or a dash) as the link's verdict. writeTextReport leaves a link out unless --all is given or its key() is something other than "ok". LinkRecord now carries excluded, accepted and blocked state. It has verdict(), which gives the run's own word or null, and quiet(), and Counts has excluded, accepted and blocked counters. The text report does not yet use any of this.

In the summary I will add the three new counts only when they are above zero. A run with no --exclude, --accept or walls then keeps the line it had before, and I do not clutter every report with zeros. I will loop over count/word pairs so the three stay in one fixed order. In each line, the verdict replaces the dialog's result when there is one, and otherwise orDash(result) still stands. A bot wall also gets its reason in brackets after any failure text. The reason is plain words from blockedReason, so I write it as it is rather than passing it through forPeople. For filtering I will use quiet() instead of comparing key() with "ok". Since key() can now return "excluded", "accepted" or "blocked", the old test would list excluded links and hide nothing new. quiet() instead keeps accepted links listed, because they are not OK, and hides walls only when the run counts them as OK.

Tests should pin down four things. The summary wording stays the same when all three counts are zero. The order is accepted, blocked, excluded. An excluded link is hidden without --all but shown with it, carrying the verdict "excluded". A blocked link shows its bracketed reason.